Players cannot change which keyboard keys or controller buttons drive the game. Every control is fixed, and the options screen has nowhere to change it. That is a problem for anyone using another keyboard layout or a pad, and for anyone who just wants other keys. I want a KEYS entry in the options that opens a page listing each game key with its current keyboard key and pad button. The page should let the player press a new key or button for a row, swap or refuse when the key is already taken, and reset all keys to the defaults. The new keys should take effect at once.

In the asset generator, optionsBackground currently draws eight labels, WINDOW SIZE through BACK, 40 pixels apart from y 100. The page I am adding is reached from a new options entry, so the options background gets a ninth label, KEYS, placed before BACK. A ninth row at 40 pixels would overrun the panel, so I tighten the pitch to 36 and move the text offset from 11 to 9. Those numbers must match what the game draws from. In optionsLayout, RowPitch becomes 36 and ValueOffsetY becomes 6, or the values will sit off their labels.

The KEYS page needs its own background. I could reuse the options cloth with a different list drawn at runtime, but every other screen here is a pre-drawn picture with the game placing only glyphs on top, so I follow that. keysBackground draws the same woven cloth under a KEYS heading and a panel starting at 78. It has KEY and PAD column heads at 362 and 472, just right of the game's KeyX 360 and ButtonX 470. There are thirteen row labels at y 84 with a 26-pixel pitch, the eleven game keys followed by RESET TO DEFAULTS and BACK, and a footer hint. The label order has to follow KeysMenu's rows, and I still need to check that order against KeysMenu::RowKeys. The messages about the last choice go on a separate sheet, keyWordSheet. It is 320 wide with five 16-pixel cells that match keysLayout's WordWidth, WordHeight and WordCount, in KeysStatus order starting from Waiting: press a key, set, swapped, refused, defaults back. The background is registered without transparency and the word sheet with it, the same way the options background and value sheet are registered.

The background is a whole screen, so it is held only while the page is open, through openKeys and closeKeys, like the options background. On the game side, while a key is being chosen, update must drain every key and skip the held-Q quit and the setting keys. If it did not, pressing Q to bind it would quit the game.

The tests should cover these behaviours. Binding a row takes the next key pressed. A key that is already bound is swapped with the other row. Escape while waiting cancels and stays on the page. RESET restores the default bindings. The platform's bindings follow the settings immediately. Q chosen while waiting never quits, even while it stays held. The existing options tests that count rows or compute value positions need updating for the extra entry and the 36-pixel pitch.